The password dialog, like the other dialogs, relies on a global instance pointer and finds its main window implicitly when it centers itself. It should instead be told which main window it stands over and center on that window. This removes hidden global state from the UI and keeps the dialogs independent and testable.

Right now TfrmPasswd has a file-level global, frmPasswd, declared extern in the header. Its FormShow calls the one-argument CenterOnMainForm(this), which probably looks up the main window through some global. The constructor's parent defaults to nullptr, so a caller could build the dialog with no parent and still expect it to center. I am dropping the global and the default. The parent becomes the main window the dialog stands over, and FormShow passes *parentWidget() to CenterOnMainForm. The IP, About, Search, Progress and ManyUpgrade dialogs get the same treatment. Search and Progress also receive DeviceOperations in place of the free entry functions.

There are two edge cases. Dereferencing parentWidget() assumes a non-null parent, which is why the default argument goes away. Every former user of frmPasswd also needs a look, because each must now build the dialog locally with the main window as its parent. A test should create the dialog with a parent, show it, and check that it is centered on that parent.